The clip list tests have grown into many small cases that overlap. Selection, pointer and key handling, and the signals they raise are spread over three tests. Header sorting is tested apart from plain sorting. Dragging rows out is tested apart from dropping them back onto the list. Each case builds its own view or playlist and fills it again. The suite should cover the same behaviour in fewer, larger scenarios that share one fixture, so it is shorter to read and cheaper to keep up. No checks should be lost.

Today there are three separate tests for selection and input. `selectedItemAndMultiSelect` fills a four-row view and checks that turning multi-select off narrows the selection to the focus row, and that `SelectedItem` falls back to the first selected row, then to 0. `pointerKeysAndHitTest` shows a five-row view and runs hit tests, plain, Ctrl and Shift clicks, a click below the rows, End and Shift+Up, and a Ctrl click with multi-select off. `pointerAndKeyEventsBecomeSignals` builds a third, two-row view for the double-click, Enter, right-button and header signals. I want all of this in one `selectionPointerKeysAndSignals` on the shown five-row view. The model is held in a local reference instead of calling `view.clipModel()` each time. The click helper takes a row number, and row 0 means the point below the rows. That keeps the long click sequence readable.

The signal checks used to start from a fresh view. So after the single-select Ctrl click I turn multi-select back on, probably the default those checks were written against. The checks stay valid with five rows because they only touch rows 1 and 2. The first click on row 2 goes through the helper. The double click still uses `QTest::mouseDClick` directly.

Header sorting is tested twice in effect: `headerSortsFollowLastColumnAndOrder` builds a Playlist with artists just to drive `HeaderSort`. Meanwhile the sort test already tracks the playing row. I give the sort test's five rows artists (Zed, Amy, Moe, Bob, Kim). Then I replace its direct descending title sort with two header clicks on column 1, which must give the same "c, B2, b, a, A" order with the playing row at 1. A click on column 3 keeps the descending order, giving Zed, Moe, Kim, Bob, Amy, and "c" must stay the playing row. Then, with nothing playing, a second click on column 3 reverses to ascending and the playing row stays 0. That is the edge case the old test carried over.

The drag test and `dragRowsOntoTheListAddsCopies` both build selected rows and call `createDragData`. I merge them on a Playlist, so the drop can be checked in the same test. The Playlist's rows have locations under /songs, not /music, so the expected URLs change. I compare against `a.toEncoded()` and the like rather than literal strings. First rows 3 and 1 are selected, and the URLs must follow row order, a then c. Adding row 2, whose location is relative, must resolve it against the current directory, and the uri-list text must join each URL with CRLF. Dropping that data on row 2 must insert copies there: a, a, b, c, b, c.

`randomOrder` does not need a Playlist at all, only a model that `OpenFile` and `RandomOrder` act on. I use a bare `ClipListModel` and read titles through `column`. For the large case I reuse the same model instead of building a second one. It already holds four rows, so I insert blank rows from position 5 until it holds 1200. `0.9999` must then still give "001200" at row 1.

The other test files get the same treatment: line-ending cases become one table and the search window's Back and Close checks join the pattern test. Nothing in the code under test changes. Every old assertion should still have a counterpart, and I need to check that the reused fixtures do not leak state from one step to the next.